The Modified Huffman fax decoder only works when it gets a page's whole bit stream in one call. A page read from a file comes in pieces. Decoding piece by piece should give the same rows and the same count of bad codes as decoding the whole stream, however the pieces are cut. A final unterminated full-width row must still be delivered once the data runs out.

Right now Decode treats the end of its buffer as the end of the page. A code cut by the end is dropped. Fill zeros that run past the end break the loop and their progress is lost. The last full-width row without an EOL is flushed right there. Colour, row pixels and the EOL count already live in members, saved at each EOL, and error_ survives between calls. What is missing is the leftover bits and whether we stopped inside fill zeros.

I'll keep the unread tail of the accumulator in pending_/pendingBits_ (first bit in bit 0) and hand it to TBitSource when the next call starts. inFill_ records that a piece ended inside the fill zeros. Decode returns true at once if ended_ is set. The final-row flush moves into a separate Finish, because only the caller knows which piece is last. Existing whole-stream callers now call Finish when Decode returns false.

Tests should cut pieces of 1, 2, 3, 5 and more bytes so the cut lands inside a code, inside the EOL fill zeros, and inside the skipped ones of an invalid code. Rows and BadCodes must match the whole-stream decode. The last-row cases must still come out right after Finish.